Sessions in a project and in a decoded HMR file are held as heap-allocated pointers, one allocation per session. Every reader has to dereference them, and a test that builds sample sessions has to wrap each one. A session is a plain record of dates, flags, times and a user name, so the indirection adds nothing. Hold sessions by value everywhere they are stored or passed. Behaviour and the file format must stay exactly the same, and the existing tests, including the crash-recovery tests, should keep passing with their expectations unchanged.

Today `THMRProject` keeps `Sessions` as a vector of `std::unique_ptr<TSessionData>`. `AddSession` does a `make_unique`, fills the fields and pushes it. `getSessionData` is a const member that returns a mutable `TSessionData*` through `.get()`, and `DeleteMinimumSessions` dereferences inside its `remove_if` predicate. `HmrFileContents::sessions` probably has the same pointer type, because the crash-recovery tests read `s->SessionTotalTime` and bind `*saved.sessions[0]`. `TSessionData` looks like a value type: fields, plus `UpdateCalculatedFields`. Nothing seems to depend on stable addresses, so a plain vector of values is simpler and cheaper.

I'm switching the storage to `std::vector<TSessionData>`. `AddSession` becomes an `emplace_back` followed by filling the returned reference. Element references then go stale when the vector grows, so I need to check that no caller keeps a pointer from `getSessionData` across an `AddSession` or a `DeleteMinimumSessions`; that probably needs a look at the UI code. I'm also fixing const-correctness while I'm in `getSessionData`. The const overload returns a const pointer, and a non-const overload forwards to it through `std::as_const` and a `const_cast`, so the bounds check exists in one place. `remove_if` on values moves elements rather than pointers, which is fine for a plain record.

Everything that touches sessions has to follow. That means the encode and decode functions, the recovery merge that takes a vector of recovered sessions, `test_support::makeSession` (which should return by value), and every test that uses `->` or `*` on elements. In this crash-recovery test file that comes down to switching to `.` access and binding references directly. The assertions themselves stay as they are: the 1200-second crashed session, the 300-second session for today, and the 600 and 180 after a full disk. That is the point. The same expected figures must keep holding, which shows that ownership changed and behaviour did not.